The test update server always delivers each update file whole, with its length declared. Because of that, we cannot test what the client does when a file arrives cut off at a line's end and the connection closes as if the file were complete. We want the server, for a test, to hand out one chosen file truncated once, then serve it normally afterwards. Then we can check that the update fails for not reaching its version and that the next Update applies the file exactly once.

Today FileAnswer looks up the requested name case-insensitively among the folder's update files. It returns the whole file with status 200, and OnReadyRead always writes a Content-Length header before "Connection: close". A client therefore always sees a complete, length-checked body. A truncation that HTTP cannot detect needs two things: the body stops at a line boundary, and no Content-Length is sent, so the closed connection reads as the natural end. I'll let the Answer carry a withLength flag that defaults to true, and OnReadyRead only emits the header when it is set. The server also remembers one cut: a name and a line count set through CutOnce.

FileAnswer compares the found file against that name case-insensitively, like the lookup itself. On a match it clears the name so only the first request is cut, then reads up to the given number of lines with readLine, stopping early at end of file. This means FileAnswer and Respond lose their const. I'll also make a failed open break out of the loop to the 404 instead of quietly continuing. The process's argument handling probably needs a way to pass name:lines, which I still have to look at. An end-to-end test should serve a file cut to a few lines. It should check that the first Update fails short of the version and that the second applies each insert once.